On a job's first page, sane_start blocks until the device has started the job. That includes waiting for the lamp to warm up, which can take a long time. sane_start should return at once. The wait and any failure should show up on the first sane_read instead. Non-blocking readers should still be told when the start fails.

Today the first page's sane_start runs the device commands itself, on the caller's thread: KWStartJob, then KWSetParameter inside WhileLampWarmsUp, the three KWSetGamma identity tables, and KWStartScan. So the lamp wait blocks sane_start until g_LampWaitLimit runs out or the lamp is ready. I want that sequence moved onto a thread of its own, held in the scanner struct. The status goes into a plain deviceStartStatus field, and a failure is also published through an atomic bDeviceStartFailed. A non-blocking read must not keep answering zero bytes forever once the start has failed, so the failure also has to wake the select descriptor. The first read, or DoEndJob if the job ends early, joins the thread and takes its status.

I keep the job start in the background rather than putting only the lamp wait there. That way nothing else is sent to the device beside the start while it runs. DoEndJob sets bCancelRequested before it joins, and the start checks that flag before KWStartScan. If the thread cannot be created, the code has to fall back without crashing. The legacy interface still starts its job in sane_start. Tests should pin down two things. First, the call order: KWSensorStatus, checked by sane_start, now comes before KWStartJob. Second, a non-blocking read before delivery returns zero bytes with a quiet descriptor, and a cancel after that ends the page.